VA_CloneByReformat manages its private copy of the template's voxels by hand. The copy is freed only on the one out-of-memory branch, so every exit has to remember to clean up, and any new early return would leak it. Ownership of that copy should be automatic: freed on every failure, handed to the new volume on success. The caller's frame must behave exactly as it does today. The Vol.h include should also use its volume/ directory path, like the other volume headers.

Today, when the caller passes no frame or a null one, the function clones templateVol->frame into a raw FRAME* named copied and uses it as the voxels. On the allocation-failure branch it clears vol->frame, deletes vol and calls PR_FrameDelete on the copy. On success it clears the caller's slot only when no copy was made. The copy's lifetime therefore hangs on one explicit delete. The rest of the function probably has other exits that need the same care, and any return added later would leak. I'll hold the copy in a FramePtr, the owning frame holder the other frame-producing functions are moving to. Then the failure branch needs no explicit delete, because the holder frees the copy when the function returns.

On success the volume takes the voxels, so I release the copy from its holder. If there was no copy, I clear the caller's slot when one was given, which is the same condition as before. The caller's frame stays untouched on failure. That matters because VA_OperationOnVolumes hands its output frame over and relies on it. Tests should pin down three things. On forced allocation failure, the copy is freed exactly once and the caller's frame survives. On success with a caller frame, the slot is nulled. On success with a copy, nothing is double-freed.